The TGA decoder trusts the width, height and depth in the header. At 32768 × 32768 and 32 bits the size in 32 bits comes out as zero. A zero-byte read then succeeds, and the pixel loop writes far past an empty buffer. A bare 18-byte header claiming 65535 × 65535 makes the decoder try to reserve gigabytes before it finds out the data isn't there. Headers that claim more pixels than the stream holds should be refused cheaply, with no big allocation. `Image::ByteSize()` should report the true size for such dimensions.

Today `Decode` computes `storedSize` as a `uint32_t` product of width, height and `sourceBytes`. For 32768 × 32768 × 4 that is exactly 2^32, which wraps to 0. The vector is empty and `ReadExactly` of zero bytes passes. `Reorder` then walks the full declared grid with 32-bit indices and writes through `image.pixels`, which is probably sized from the equally wrapped `ByteSize()`. Even without wrapping, 65535 × 65535 × 3 or 4 is allocated up front from a header alone. `Skip` has the same shape for the image-ID and colour-map lengths: it builds a vector of `count` bytes before knowing whether they exist.

The fix is to do the size arithmetic in 64 bits and compare against `in.BytesLeft()` before allocating. One alternative is to cap dimensions at some arbitrary maximum. That would reject legal files and still leave room for an oversized allocation on a short stream. Checking against the bytes actually available ties the allocation to what the input can back. I'll give `Skip` the same early return. In `Reorder` the index variables become `size_t`, so `storedRow * width + storedColumn` times `sourceBytes` doesn't wrap for large valid images. `ByteSize()` becomes `uint64_t` and clamps negative width or height to zero. Its callers probably need a look for places that store the result back into 32 bits. After the `BytesLeft` check the read still casts `storedSize` to `uint32_t`, which only holds if `BytesLeft` itself fits in 32 bits. I should confirm that.

Tests should pin the wrap case: a 32768 × 32768 × 32 header with only 64 trailing bytes must return null, and so must 65535 × 65535 × 24. `ByteSize()` on an R8G8B8A8 image of 32768 × 32768 should equal 2^32 exactly.

The "no allocation" claim is harder to observe. On Linux, outside sanitizer builds (a `ZP_SANITIZED` guard, since sanitizers reserve huge address ranges), I can run the decode in a death-test child. The child reads its total program size in pages from /proc/self/statm and sets RLIMIT_AS to that plus 512 MB. A plain 18-byte 65535 × 65535 × 32 header must then return null and the child exit with code 0. Should the decoder try to allocate, the allocation fails under the limit, most likely as an abort from an uncaught bad_alloc, and the exit-code check catches it. That needs `<sys/resource.h>`, `<unistd.h>`, `<fstream>` and `<cstdlib>` for `std::_Exit`.